The service interfaces that the flight recorder relies on are declared in the recorder layer, under the recorder namespace and header path. These are the METAR fetcher, gauge link, flap names, flight store, ACARS composer, live link, menu page and accepted flight, plus the bundle that groups them. Code outside the recorder that implements or consumes them, such as reporting, the application and tests, must reach into the recorder to do so. These contracts should sit with the shared model so every layer can depend on them without depending on the recorder. Behaviour must not change.

Today this ACARS test rig pulls in recorder/flight_services.h. Its Quiet stub derives from recorder::MetarFetcher, recorder::GaugeLink, recorder::FlapNames and recorder::FlightStore. Its overrides take recorder::MenuPage and recorder::AcceptedFlight, and the rig builds a recorder::FlightServices from acars, quiet and live. The services header and its types are moving to model, as model/flight_services.h under the model namespace. Once that happens, the old include and the recorder:: qualifiers in this file no longer resolve, so the file has to follow.

I'm renaming in place rather than keeping aliases in the recorder namespace. A forwarding alias would leave two names for one contract and keep the recorder header alive as a dependency, which is what the move is meant to end. RecorderContext, FlightLog, FlightProgress and the timer ids stay in recorder, so recorder/recorder_context.h and recorder::RecorderContext are unchanged here. Only the interfaces and the FlightServices aggregate move. The constructor arguments to FlightServices and their order stay exactly as they are, and the override signatures keep their shapes with only the namespace changing.

The same edit goes into every other stub world that implements these interfaces: the recorder rig, the monitor-tick benchmark, the console rig, the ACARS view test's GaugeSpy and the Application's FlightPorts and services_ member. The reporting headers probably need checking too. Nothing behavioural changes, so the existing tests are the check. If they compile and pass, with the override keyword confirming each stub still matches its base, the move is complete.